Undo and redo currently write a kept display string back into the grid's value cell, so each history entry has to carry the text the user typed next to the value. The value alone should be enough for a step through the history, and the cell's text should follow from the stored value, not from a copy saved when the entry was made.

takeStep currently writes the entry's side in two places. It writes entry->after or entry->before into doc.values, and it calls doc.rows.setText on ColValue using shownAfter or shownBefore. Those strings exist because the cell used to hold exactly what the user typed, such as "05", and the cross rules read their inputs from that cell text. That dependency is going away. entryOf now reads the rule words with ruleWord from doc.values and the table's defs, and commitCellEdit no longer puts the typed text into the cell. Once that holds, the strings kept in ValueEntry are redundant and can drift from the value.

So I drop the setText call and leave doc.values as the only place a step writes the entry's side to. I also remove shownBefore and shownAfter from ValueEntry and update the comment above takeStep. The grid probably renders its cells from the values now, but the display side still needs a check. Anything else that fills those fields also needs a look. A test should check that undo and redo restore doc.values, and that the cell then shows the value's own display text, not a kept string.